When the run closes down with a park airport set, the ground traffic removals have to reach the simulator before its link stops. Today the shutdown infers delivery by counting frames and waiting up to half a second without one. It never checks whether the removals actually left, so aircraft can be left behind in the simulator. The shutdown should wait until the removals are really sent, and give up after about a second if the link has stopped sending.

Right now lf_removeGroundTraffic clears the ground traffic and calls sendQueuedRemovals. It then reads services.link.framesHandled. It sleeps in 10ms steps until three more frames have passed or until 500ms go by with no new frame. That is a guess. Three frames is an assumed number, and the count says nothing about whether the queued removals left at any of those frames. I want to ask the link the real question. It will expose removalsPending, which reports whether removals are still queued and unsent at a frame. I'll loop while that is true, with a fixed deadline one second from the start. A fixed deadline is simpler than the old rolling "last frame seen" window, and it puts a hard cap on the wait. The early return stays in place when the call is missing or the SimClient is not running.

The SimLinkCalls struct swaps framesHandled for removalsPending. The test fakes need to change with it. The fake link should report pending at the first look and clear at the second, with a stuck mode for a link that is gone. The tests should pin down three things: removalsPending is checked exactly twice, the SimClient ends after those checks, and a stuck link costs at most about 1100ms of fake clock before it is stopped anyway. The link reset call is also renamed to gf_resetSimLink, so gf_resetRunState and the recorded call names follow that rename.